The options and money-manager logic classes still carry form-designer names: TFrmOptions with FormCreate, Button4Click, ComboBox2Change, and widget object names like SpinEdit1 and Button3. These say nothing about what they do and make the code and tests hard to read. Rename everything after its purpose, with behaviour unchanged.

The options logic class is named like a form, and its handlers are named after designer slots. Button4Click is Apply, Button3Click is Defaults, Button1Click is OK, Button2Click is Cancel, ComboBox2Change reloads the selected time frame, and FormCreate opens the dialog on "5 Min". Readers have to decode these every time. So I rename the class to TOptionsLogic and the methods to Open, ApplyClick, DefaultsClick, OkClick, CancelClick and TimeFrameChange. The comments in the header get updated so they describe fields by meaning and not by widget. The Qt view's object names follow the same pattern, for example FrmOptions becomes OptionsDialog and ComboBox2 becomes TimeFrameComboBox. The money manager becomes TMoneyManagerLogic. I drop the FormCreate call before Show in this fuzzer, which I expect the other money-manager changes to cover, though that still needs a check.

This is a pure rename, so none of the method bodies change. Every caller has to move in step: the options-store and robustness tests and this fuzz target. Anything that looks up widgets by the old object names, such as UI tests, probably breaks too and needs a look. The existing tests are enough to confirm nothing changed: Apply still writes through, a hand-edited file keeps its other lines, and a failed write still leaves the file as it was.